Start-up feels slow because every editable options box builds its drop-down list as soon as it is created, and the window creates 34 of them. The boxes should cost little to create. They must still type, take focus and look the same when a list opens.

Right now the OptionsBox constructor calls setEditable(true). As I understand it, that builds the drop-down list and its view at once. Nobody has opened a list yet at start-up, so with 34 boxes that work is wasted and it adds up. Giving the box its own QLineEdit through setLineEdit makes it editable without touching the view. What setEditable probably did besides that I now have to do myself. I set the focus policy to Qt::WheelFocus so the box takes focus the way an editable combo does. The list's editable look I put off until it is first needed.

showPopup is already overridden for the fitted width, so it is the natural place for that. The first time the list is shown I install a QStyledItemDelegate, and a new listPrepared_ member in the header stops this from happening again on later openings. The fitted width still goes on before the base showPopup runs. Tests should check that a fresh box is editable and has WheelFocus. They should also check that opening the list twice sets the delegate only once, and that the fitted width is still applied.